When a typed wall area is split by a drawing edit and the user answers Yes, the parts keep shares of the number typed, each rounded to a tenth. A later drawing edit that changes those parts should ask about the wall once, naming the number the user typed. Today the rounded shares can add up to a slightly different total, such as 1163.9 for a typed 1164. The question then offers to store that odd total as a "typed share" instead of keeping 1164 over the parts. The prompt should name the typed number, in the session and after Save and Open.

In TypedGroundLine the Yes wording depends on two tests. If there is a whole (t.whole != 0) and the stored shares differ from t.typed by more than 0.05, the line says Yes "stores" the shares sum as "its typed share of what stands". Otherwise, unless t.yes is set and t.parts is above zero, it says Yes "keeps" the typed number. The 0.05 tolerance fits a single stored value, but a split wall holds several parts, each rounded to a tenth. In the case I am fixing, 1164 typed over 1-1's north wall and then split by a zone against its middle third becomes 1022.9, 70.5 and 70.5. Those add to 1163.9. The gap of 0.1 is more than 0.05, so the shares look as if they drifted from what was typed, and the prompt treats the wall as a partial typed share.

The fix is to let the tolerance grow with the number of parts: 0.05 times t.parts, plus a small epsilon so float noise at the exact boundary does not tip the comparison. Each part can be off by at most half a tenth, so a sum within that bound is still "all of the number typed". I prefer this to storing unrounded shares or fixing up the last part to absorb the remainder. Either of those would change what is saved and what the earlier Yes already showed the user. This change only alters how the shares are read back. When a real sub-share is stored, the gap is much larger than the rounding bound, so the "stores … its typed share" wording still applies to it.

I should check that t.parts is the count of parts the typed number was split over, and not zero for a split wall. With no parts the tolerance falls back to just the epsilon, which is tighter than the old 0.05, so single-part walls need a look too. The else-if branch using t.yes and t.parts stays as it is.

The test pins this down: type 1164, split with Yes, and confirm the parts read 1022.9, 70.5 and 70.5. Then change ceiling_ht to 13 and read the typed questions. There should be exactly one line for "Zone 1-1 North Office, wall facing north", and it should say typed 1164 against the drawn 858, with Yes keeping 1164 over its 3 parts. No line should name 70.5 or 1022.9 as typed. It runs in the session, after Save and Open, and after a trip through the other units and back.